The shell code (window objects, the title, page capture for printing and the clipboard) includes the concrete page, panel, template-set and caption-window headers directly. It reads template-set fields, page fields and the page's panel list in place. That ties the shell to the page layer, so any change to the page classes ripples into shell sources, and the shell cannot be built or reasoned about on its own. The shell should depend only on a neutral view of pages and panels plus a service it calls. Page behaviour should stay the same.

Today VZCPage derives straight from VZCComponent. It carries its identity and state as public members: m_PageId, m_TemplateId, m_PageType, m_Position, m_PageName, m_OpenValue, and m_Panels, which is a PanelList. PanelList is a VZCListOf<VZCPanel> declared in this header, with helpers to add, find by id, snapshot, and release without deleting. Load is a plain virtual. Shell code reaches into these members and into VZCPanel and VZCTemplateSet directly. Examples: IsPanelOf uses m_Panels.FindNode, Deactivate and RefreshPanels walk the panels, VZCTitle::Open reads set->m_PageWidth, and the page capture reads m_PrintedPanels. That is why the shell has to include the pages headers at all.

I want to move the part of the page the shell needs into a base class it can see. That base is VZCPageBase in the shell area. It holds the type id, template id, position, name, open value and the panel list, and it declares Load as virtual. VZCPage then derives from it and overrides Load. It keeps only what is truly page-specific: the event table, the ambient-sound flag, m_SecondValue, and the private readers. PanelList leaves this header and becomes the base's list. The shell walks that list through VZCPanelBase with FirstBase/NextBase, and looks up members with a cast to VZCObject. The other direction would be to keep the shell including VZCPage and merely trim it. That leaves the dependency in place. The shell also needs to create pages, look up templates, report failures and swap caption windows, so those calls go behind GetShellPageServices() and do not become new shell fields.

One edge is ownership. The old PanelList depended on OwnsElements, and the destructor comment now says ~VZCPage deletes the panels. I need to confirm the base list does not also delete them, or they get deleted twice. Release and ReleaseAll callers must still let go of a panel without deleting it. The same goes for Snapshot users, which walk a list that may change under them. Callers of SetValue, SetOpenValue and GetTypeId probably keep working through the base, but I should check each one. The removed <vector> use here may still be needed by code elsewhere.

Tests should check several things. Loading a page fills the base fields the same way as before. The panels are deleted once, when the page is destroyed. VZCTitle::Open still sizes the window from the template set and loads the start page. Capturing the page with and without printed panels gives the same area as before.